Several places keep a private copy of the same byte-to-hex formatter, named Hex in some and Hex2 in others. The copies differ slightly in buffer size and masking, so they can drift apart. Addresses should print the same way everywhere, as "0x0B", from one shared definition.

This file has its own static Hex(int) that masks to the low byte and prints "0x%02X" into a 16-byte buffer. DeviceDifferences uses it to show the record's address against the station's target_address. The probe command has a near copy taking int into an 8-byte buffer. The bus-transfer parser has a third one, Hex2(unsigned). All three print the same text, but they are kept separately. I'm moving the unsigned version into device/numeric next to FormatDouble, declaring it in numeric.h, and deleting the local copies.

I'm keeping Hex2(unsigned) rather than the int Hex, because the bus parser already calls it by that name. The int callers get an explicit static_cast<unsigned>. The output stays the same: masking with 0xFF after the cast still yields the low byte, so negative or larger values format as before. The new definition needs <cstdio> in the numeric source. A small test should pin down that 0x0B prints as "0x0B" and that 0x1FF prints as "0xFF".